The shared GUI test fixture has gaps. Its message-box helper gets one chance to catch the box. If the box opens late or never, the test hangs waiting for a user or passes silently. There is no way to say "this action must not open a message box". Tests cannot simulate a real double click, which the window system delivers as press, release, double-click event, release. The deposit page test keeps its own copy of a box closer. I want these fixture helpers to fail loudly rather than hang, to record the first button's caption, and to be shared by all page tests.

Today closeMessageBox starts a zero-interval single-shot QTimer and runs the action. If a modal QMessageBox is active when the timer fires, it records title, text, icon and button count, then presses Return. It fires only once. If the box opens after that first tick, for example because the action reaches it through a queued signal, nobody closes it and the test blocks. If no box opens at all, the caller gets a default SeenBox with shown false and nothing fails unless the test checks that field itself. Meanwhile the deposit page test has its own MessageBoxCloser with a repeating timer that pushes every box into a vector. The logic is close to the fixture's but copied.

I'll move a repeating closer into the fixture header, in a detail namespace, and build both helpers on it. It polls every 5 ms, records only the first box in full, counts every box, and always presses Return. The timer is a member, so it stops when the closer goes out of scope and cannot fire into a later test. closeMessageBox becomes: make a closer, run the action, and if nothing was seen yet, wait up to 5000 ms with QTest::qWaitFor. It then EXPECTs that a box opened, so a missing box is a failure, not a hang. A new expectNoMessageBox runs the action, processes pending events once, and fails with the box's text if one appeared. Either way the box is already closed, so the test continues.

Keeping a vector of every box was the other option the old deposit code suggested. The deposit tests only look at the first box's fields and at how many appeared, so a single SeenBox plus a count is enough and simpler. Those tests switch to closer.count and closer.seen and pick up the class with a using declaration. That also lets them drop the std::vector include. I'm also dropping the isVisible check from the old copy. activeModalWidget already gives only the box being run modally, and qobject_cast filters out other dialogs.

SeenBox gets a buttonText field for the first button's caption. It stays empty when the box has no buttons, since value(0) returns null. Tests can then check labels such as OK, not just how many buttons there are. The brace initialiser in the closer has to list the new field in order.

For double clicks I'll add doubleClick(QWidget*) next to click. QTest has its own double-click helper, but it probably doesn't send the sequence a real window system does. So I'll send a full click, then a MouseButtonDblClick QMouseEvent at the widget's centre built by hand and delivered with sendEvent, then a release. That needs QMouseEvent, and QPushButton for the button text. I'll also remove the duplicate flat_button include.

The wages page test should pin down that a double click on its calculate button adds one row and counts the tax once. The deposit tests should confirm the count still goes 1, 2, 3 as the same message repeats. Any test that expects silence can now say so directly with expectNoMessageBox.